Several everyday editing gestures in the diagram view have no tests that drive them through the real view with the mouse and keyboard. Choosing isotropic rectangle zoom and dragging a box around a state should zoom in on it, draw nothing, and then return to draw mode. Dragging the far end of a transition's outgoing link onto another state should retarget the transition, but dropping it on a comment should not. Pressing Escape in the middle of moving a state should put it back and leave the diagram unmodified. These cases need to work and stay working.

The existing interaction tests cover undo after a gesture and rubber-band selection, but not these three. Each one depends on state that is easy to break: the zoom-rectangle action's checked state and the pointer mode, which link is selected, and whether a cancelled drag really leaves the model untouched. I also want some neighbouring fixes covered. In `DocWindow::MouseMove`, a pointer-shape change currently calls `m_host.viewChanged()`. Only the cursor changes, so it should notify `pointerChanged()` and probably avoid a needless repaint during a drag. New self transitions need their way back bent aside by at least `SELF_LOOP_ASIDE`, so the loop does not lie on the way out.

I drive every gesture through the view with the `press`/`moveTo`/`release`/`drag`/`click` helpers, using `at` and `toView` for coordinates, rather than calling `DocWindow` methods directly. The bugs I care about live in how gestures start, end and get cancelled, and direct calls would skip that.

For the zoom test, I drag over A's rectangle in view coordinates and then check:
- `ZoomX()` is above 300;
- the pointer mode is back to `POINTER_DRAW` and the menu action is unchecked;
- A now appears more than three times wider than the dragged rectangle;
- the node count is still two, so the drag did not also draw a state.

For retargeting, I add a third state C and a transition from A to B, then call `storeChanges` and `settle`. I select the outgoing link by clicking 20 pixels left of its second visible point; a click on the point itself might hit something else. Then I drag the last point onto C's centre and check:
- the target is C;
- there is still exactly one out link, with arrow style 3;
- B has no in links left.

The second half selects the link again, inserts a comment with `mnuInsertaComentario`, and drags the end onto it. The target must stay C, because a comment is not a valid end.

For Escape, I press just inside A's left edge at its centre height, so this is a move and not a draw. I move 80 pixels both ways with the button held and confirm the rectangle has changed. Then I press Escape, release, and settle. The rectangle must equal the original and `DiagramChanged()` must be false, so a cancelled move leaves no trace, not even a dirty flag.